Saving a macro, or making the start decoration, works differently in the windows and on the command line, because each keeps its own copy of the steps. The window asks before dropping characters a macro cannot write. The console only notes them and drops them. Each side also holds its own text for the default description of a macro saved without one. Both should share one path, so the uncarried question, the size-text notice and the default description stay the same wherever a macro is saved.

In the save state, DecorationStatements builds a DecorationMacro from the engine's form inputs and settings, and sets whether the line is included. If Uncarried() is not empty it asks a yes/no question using kUncarriedQuestion. No gives nothing. Yes calls DropUncarried. When Statements() fails it shows the size-text notice. The command-line runner has a near copy called Statements. It skips the question, writes a Detail line and drops the characters. It also never shows the notice, because the caller returns kSizeTextMessage itself. The description fallback "自分で保存した装飾です。" is written out in SaveMacroText::kNoDescription and again inline in the CLI, and Save and Rename each repeat the same trimmed-or-default ternary.

I plan to move the function out of the window code, next to DecorationMacro, as FormStatements, and move kUncarriedQuestion with it. That lets the CLI call it with a question title: "マクロとして保存" for saving and "起動時の装飾" for the start block. The comment will record that the console answers Yes, so the outcome is the same as before, only the wording now comes from the shared question. I am not giving the function a flag to skip the question, because routing through Feedback keeps one code path. The default description goes into a SavedDescription helper beside UserMacros. It trims the typed text and falls back to the default when the result is empty. Both window methods and the CLI save path will call it. Then the window file no longer needs the QuotedValue include, and the header loses the declaration and both constants.

There is also a small change in UserMacros. Save currently recomputes the uncarried characters after CheckTitle fails. CheckTitle can store uncarried_ itself instead, which means it is no longer const. The Rename path probably relied on the same recompute and needs a look. Tests should pin down these cases: blank or whitespace descriptions give the default; No yields nullopt; Yes drops the characters; a bad size text gives the notice; and the console's save still leaves uncarried characters out.